The correction pass works only a row at a time, so the form has to drive the whole pass and its progress reporting itself, and none of it can be tested without the UI. I want the full pass over an image callable on its own. It should report progress at a throttled rate, be stoppable between rows, and give back the last pixel it read.

Right now the header offers only per-value and per-row pieces: the per-channel tables, correctRow for one row, and progressPercent for the shown percentage. The loop over rows, the timing of progress updates, stopping, and tracking the last pixel read all live with the caller, probably the main form. That keeps them out of reach of a headless test. I'll add a whole-image function that takes the gains, a minimum interval, and a progress callback. The callback gets the row just done, the last row, and the last pixel. It returns false to stop the pass before the next row. The function's result says whether the pass completed or stopped, and carries that last pixel as a colour word read before its correction.

On the edge cases: the callback always fires after the last row, and a zero interval means it fires after every row. The extent is read once at the start. A zero-width image returns Completed without touching anything. A test should pin down the stop semantics, the always-final call, and that lastPixel holds the pre-correction value. The form's own loop probably needs a look so it can switch over.